Tessella only speaks French. Every menu entry, shortcut caption and warning in the main window is fixed French text that no translation can ever reach, and the user has no way to pick another language. We want the main window's texts to be translatable, like the rest of the interface that is moving the same way. We also want a language choice under the File menu. It should list each available language in its own name plus "the system's language", and keep the choice for the next start. Users who don't read French need this to work with the program at all.

Right now buildMenus creates most actions from a raw UTF-8 char pointer through a small lambda that calls QString::fromUtf8. The menu titles come from QStringLiteral, and the "nothing to print" warning in printContactSheet is a file-local QString constant. None of these strings go through Qt's translation machinery, so lupdate never sees them and an installed translator has nothing to replace. The same pattern of untranslated fixed strings shows up in the status bar panels, the quit question, the help window and the catalogue texts. Those are being moved to tr() or to QT_TRANSLATE_NOOP-backed platform::Text alongside this work.

For the menus, the simplest fix is to have the helper lambda take a QString and wrap each literal at its call site with tr(). That way the extractor sees every string in the MainWindow context. The warning moves inline into tr() at the point of use. A translated constant built at static-initialisation time would be fixed before any translator is installed, so it can't stay at file scope. kEngineExportAction and kCompactPageAction come from the texture module. I'll leave them as they are here, and they probably need their own look to see whether they are translatable already.

The language choice goes in a new submenu under Fichier, placed between the existing separator and Quitter. It gets its own builder so buildMenus stays readable. Each entry in platform::AvailableLanguages() becomes a checkable action, named through platform::LanguageName so a user lost in a foreign UI can still find their own language. After a separator comes a "Langue du système" entry that stands for no saved choice, modelled as std::nullopt. All of these sit in an exclusive QActionGroup. I keep the actions in a QList in the same order as AvailableLanguages() so the saved choice maps back to its action by index. The submenu gets an accessible name and description for screen readers, in line with how the status panels are handled.

I'm not retranslating on the fly. Rebuilding every window's texts live would touch far more code. Instead the choice is saved with platform::SaveLanguageChoice and takes effect at the next start. The user is told this once, through services_.prompts.information, but only when the program language differs from platform::CurrentLanguage(). Picking the language already in use stays silent. The save runs inside runCommand, so a failure is reported the usual way. Afterwards I always call checkSavedLanguage. The action group has already checked the clicked entry, so a failed save would otherwise leave the menu showing a choice that was never stored.

checkSavedLanguage needs to hold up against odd saved data. If SavedLanguageChoice returns a language that is no longer in AvailableLanguages(), indexOf gives -1 and the system entry gets checked. I also bound the index against languageActions.size() rather than trusting the two lists to match. No saved choice also falls back to the system entry.

Tests should cover several things. The submenu should list exactly the available languages in order, then the system entry, with only the saved choice checked. Choosing a language should save it and show the information prompt only when it differs from the language in use. A save that fails should leave the previously saved entry checked. An unknown saved language should check the system entry. It would also be worth confirming that the menu and warning texts now appear in the extracted translation source.